When the program runs with an OpenGL ES 3.0 or desktop 3.3 core context, the GL entry-point loader still looks up only the ARB-suffixed buffer and texture-unit functions. An ES context does not know those names, so the lookups come back empty. The loader also never fetches the shader-era functions that the shader path calls. Loading should give every pointer that path needs, on every kind of context, so the shader renderer can actually draw.

Today loadGlEntryPoints fetches glActiveTextureARB, glBindBufferARB, glGenBuffersARB, glBufferDataARB and glDeleteBuffersARB by those exact names, which only works on a compatibility context that exposes the ARB extensions. Under --renderer es3 or core, requestedRenderer() is not RendererGl1. There the functions exist under their core names (glBindBuffer and so on) with the same signatures. My fix is to keep the existing ext:: pointers and choose the name by renderer. That way the mesh upload code goes on calling ext::glBindBufferARB unchanged on every path. I prefer this to adding a second set of core-named pointers, which would force every caller to branch. The new SHOW_ES3_ENTRY_POINTS list in the header declares the shader functions, so I expand it here with a small macro that fetches each one by its own name. That keeps declaration and fetch from drifting apart.

The ES3 list is fetched on every renderer. On a gl1 context some of those may be missing and come back null. That is probably harmless, since the gl1 path does not call them, but fetch's handling of misses still needs a look. The matching definitions of these pointers, and their clearing in forgetGlEntryPoints, also need checking. A test should open each renderer kind and confirm that the buffer pointers are non-null, and that the ES3 pointers are non-null on es3 and core.